When the test suite runs against the Windows build, the subpack shell case "read_error" fails. It puts a directory where sector.sub should be, and Windows' C runtime will not open a directory at all. The test should expect the message that Windows gives, while Linux keeps its current expectation.

The "read_error" case in the SubpackShell table makes a directory named sector.sub and then re-runs the script. It expects "-ERR: read file sector.sub\a\n" and exit -1. On Linux the directory opens and the read fails. Under Windows the open itself fails, so the program reports "-ERR: open file sector.sub\a\n" and the comparison fails. This is a real platform difference, not a bug in the program, so the expectation should follow the platform.

The harness now has on_windows(), and the other tables that have directory-based read_error cases pick their expected text with it. I'll do the same here. The stderr expectation becomes a ternary on harness::on_windows(), and the comment explains why. The exit code of -1 is the same on both platforms, so only the message changes. Skipping the case on Windows would lose coverage of the open-failure path, so choosing the expected text is better. The test then checks the exact open-error text under Windows and the read-error text on Linux.